When a connection's Internet tariff cannot be loaded at the start of recording, the failure is silently ignored. The connection is counted without any Internet fees, and the window shows a cost that quietly lacks them, so the user has no idea the figure is wrong. The window should say plainly that the tariff could not be loaded, why, and that no Internet fees are charged for this connection. Also, if the connection database has actually disappeared, the user should be offered to create it anew, and the tariff should then be read again.

Today EinstellungenTreffen calls m_zaehler->InternettarifLaden with the provider name, the current time and the provider maintenance object, and casts the result to void. Whatever goes wrong, the counter carries on, set up with AufzeichnungEinrichten for the telephone tariff only. einrichtungsanzeige copies s.sTarifHinweis straight into the display. Nothing in between records that the Internet tariff is missing, so the user sees costs that silently leave out Internet fees.

I move the load into a private helper, internettarifLaden(jetzt), and keep its result. If it fails with fehlernr::DatenbankNichtGefunden, I offer to recreate the database through m_u.anbindung.datenbankNeuAnlegen() and, if the user agrees, load the tariff once more. The delicate part is deciding when that offer is justified. The same error number can arise when the file is there but merely cannot be opened, and possibly when it comes from the tariff database rather than the connection database. Replacing an existing file with a new empty one would destroy data, so I also require that QFileInfo::exists(m_u.prozess.verbindungsdatenbank) is false. Other errors, such as DateiGesperrt, never lead to the offer. If the final result is still a failure, I store a German message in a new member, m_sInternettarifFehler. It names the provider, the error description and the error number, and states that no Internet fees are charged.

In einrichtungsanzeige the tarifHinweis becomes that message when it is set. If the existing hint is not empty, it follows the message after a newline, so neither text is lost. When the tariff loads, the member stays empty and the display is unchanged. The member and the helper's declaration go into the header, and the source file needs QFileInfo.

A test should cover three cases with an in-memory Internet tariff source that returns an error. In the first, the database is missing and the error is DatenbankNichtGefunden: the offer is made exactly once. In the second, the same error occurs but the file exists: no offer. In the third, the error is DateiGesperrt with the file present: no offer. In every case tarifHinweis should start with the exact message for that error number, and the tariff state's provName should stay empty, showing the connection really runs without an Internet tariff.